While a level plays in the editor, the game window can be dragged up past the top of the screen until its title bar sits behind the menu bar or off the screen. Once that happens the window cannot be taken by its bar again, so the user cannot move it back. The same risk applies to other movable windows and popups. Any window dragged past the screen's edge should stop with its title bar just below the menu bar, where it can still be grabbed. The end-to-end editor tests should prove this on the real game window, with screenshots.

The end-to-end tests in this file drive the real editor with clicks, key presses and drags, take screenshots and check them. The one play-mode test that presses Ctrl+S begins with its own steps for starting play. It loads "Level 1", clicks the game window's Play button at (734, 56), and waits for "DoorNumber 1 created" in the editor's output file, which it reads through a local lambda. I now need a second play-mode test. Copying that opening would create two versions to keep in step, so I'm moving it into the fixture. `Output()` reads editor-output.txt. `PlayLevelOne()` loads the level, reports a failure through ADD_FAILURE or EXPECT_TRUE, and returns whether play started, so each test can ASSERT on it. The Ctrl+S test then shrinks to that one call. Its checks on "Cannot save world while in play" and "Key 83" stay exactly as they are.

The behaviour under test is that a window pushed past the screen's top keeps its title bar reachable. The keeping itself belongs to the editor's GUI code. That code probably changes alongside this and still needs a look, since a unit test for the Save As and Open popups covers the same rule at the ImGui level. What this file adds is proof on the actual game window, in real pixels, during real play.

To find the title bar in a screenshot I need a colour that only it has. The focused title bar in the dark style is close to (41, 74, 122), so I accept each channel within 8 of that. One matching pixel could be noise, so a row only counts when more than three quarters of a 340-pixel strip starting at x 610 matches. That strip covers most of the game window's span from 600 to 960. I scan downward for the first such row. At the start it should be just below the menu bar, and I accept rows 19 to 21 rather than pinning a single value. Every later position is measured relative to that starting row, so small font or style differences don't break the test.

The drags follow the user's story. I grab the bar at y 28 and lower the window by 150 pixels, which proves the drag moves the bar by exactly the pointer's distance. Then I grab the window's picture at y 400 and pull it to y 0, far past the top. A drag by the picture rather than the bar matters here: the window's top is pushed off the screen while the pointer is nowhere near the bar. Afterwards the bar must be back at the starting row, not hidden under the menu bar. Last, I grab at y 28 again and drag down 200, because a bar that shows but cannot be grabbed would not help the user.

One edge case is that the second drag ends with the pointer on the menu bar, at y 0. The window must stop where the rule says, not follow the pointer there. Another is that y 28 must fall inside the bar at both the start and after the push-up. It does, because the bar starts near row 20 and is expected back there.

Each stage's screenshot is written under a "title-N-…" name so a failure can be inspected, matching how the other stages are saved. I'm also updating the file's header comment to list this case among what the tests cover.